Walking deep stacks is far too slow. A crash in deep recursion can mean hundreds of thousands of frames, and every frame currently pays for kernel memory copies of stack words. It also repeats the full search of the call-frame tables, the CIE parse and the call-frame program, even when the same return address appeared a few frames earlier. I want walks on a thread that has set itself up to read its own stack, and its alternate signal stack, cheaply. Repeated PCs and shared CIEs within one walk should not redo that work. Results must stay identical, and reads of unmapped memory must still fail cleanly.

Today `MVXUnwindReadMemory` checks the pointer. Then, if a walk has a read cache active and the read is at most 64 bytes without wrapping, it goes through `readThroughCache`. Everything else goes to `gReadMemory`, which by default is probably a kernel copy, given the `sys/uio.h` include. Stack slots are the bulk of what a walk reads, so nearly every saved register and return address costs a system call. On the ELF path, `unwindWithTables` calls `MVXDwarfFindFDE` for every frame. That does a binary search of `.eh_frame_hdr`, parses the FDE and its CIE, and then `MVXDwarfUnwindComputeRegisters` runs the CIE and FDE programs again. Recursion repeats the same few return addresses, so that work is pure repetition.

For stack memory, I let each thread record its own stack and its alternate signal stack in initial-exec thread-locals. The thread does this at set-up and never in a signal handler, because `pthread_getattr_np` on the main thread reads /proc. A recorded range is not enough to trust plain loads. The main thread's stack grows on demand, and a range can simply be wrong. So on the first read that lands in a range during a walk, I call `msync` with `MS_ASYNC` from the read's page up to the range's end. It fails on unmapped pages, so one call proves the rest of the range mapped. I keep that proven span in the read cache as `mappedLow`/`mappedHigh`, and later reads inside it are a `memcpy`. Outside a walk there is no cache, so the proof is redone for every read.

If `msync` fails, the read falls through to the existing cache or `gReadMemory` path. A bad range then costs speed, not correctness. I only take this shortcut when `gReadMemory` is the default reader, since a custom reader may be reading another task or simulating memory. I also reject any read where `addr + len` wraps up front, instead of sending it to `gReadMemory`. Whether the walk resets `mappedHigh` between walks, or clears the context, still needs a check against `MVXUnwindReadCache`'s set-up.

For the tables, I give the context a small direct-mapped rule cache keyed by `pc` and `ehFrameHdr`, with pc 0 meaning empty. Each entry stores the computed `MVXDwarfState` and the CIE's signal-frame flag. That means splitting rule computation from application: compute with `MVXDwarfComputeStateForPC`, then apply with a new `MVXDwarfUnwindApplyState`. A hit skips the search, the CIE and the program. A cache hit must behave exactly like a fresh computation, including setting the exact-PC flag for signal frames, which is why the flag is stored.

I also pass a per-walk CIE cache to `MVXDwarfFindFDE`, defaulting to null so other callers are unchanged. Cached CIEs are parsed without resolving an indirect personality pointer, so no read of its slot is needed. A walk never calls personality routines, so I record such a personality as 0.

Tests should cover several things:
- Reads inside a recorded range return the same bytes as the kernel copy.
- A range that includes unmapped pages still returns false for an unmapped address and correct data for mapped ones.
- An empty range (low ≥ high) is forgotten.
- A non-default reader never takes the plain-load path.
- A deep recursive stack walks to the same frames with the rule cache as it does with a fresh computation per frame.
- Colliding PCs in the same slot don't reuse each other's rules.
- Signal frames reached through a cache hit keep the exact-PC behaviour.